While the client waits for the daemon's reply to a request, an unrelated notification may arrive partway through the wait. That notification must not buy the reply extra time. The wait should still end on the original read deadline and report the loss as no answer. The notification should be kept for later delivery, not dropped. Otherwise a daemon that only sends notifications could stall a caller well past the configured timeout.

The framing tests already pin one rule: a single message must complete within one deadline, however slowly its bytes trickle in. Nothing yet pins what happens when a complete, well-formed message that is not the awaited response lands mid-wait. The tempting bug is to restart the read deadline each time a whole frame is consumed and held. Then the deadline measures time since the last frame, not time since the request, and a steady stream of notifications would keep a request alive forever. I want the test to fix the rule that the deadline belongs to the request, not to each frame.

The test sets the read timeout to 300 ms. A peer thread sleeps 200 ms, writes one frame with funcid 26 and a payload of four zero bytes, then writes nothing more. Calling vexod_xrecv for funcid 8 must return 1 in under 450 ms, which is below the 500 ms that a restarted 300 ms deadline would reach. The disconnect handler must see exactly one NoAnswer, and vexod_held_count must report one held frame. Afterwards I drop the held frame and restore the previous handler and timeout, so later tests are not affected.